The simulated FTDI backend can fail the nth call of one named function, but a test cannot say "break whatever the driver does at call k of this run". That makes it impractical to sweep a fault across every step of an operation and check recovery at each point. I want faults placed by the running count of all FT_* calls, in the same order as a trace file. There should be a few kinds: the call itself fails, a read delivers nothing, a queue-status query fails. A test should also be able to run a hook at call k, for example to switch an encoder fault on. Each firing should show up in the played-fault log.

Today every simulated FT_* entry point goes through injectedFailure. It appends the call's name to s.calls and walks s.failures. Each failure is keyed by function name and counts down its own remaining value, so failCall("FT_Write", 3, ...) means the third FT_Write and nothing else. That works for hand-written cases. It is the wrong coordinate for a sweep. A test that records how many driver calls a clean run makes, and then replays the run once per call k, needs an index shared across all functions and devices, including calls that fail on a bad handle. It should match the order of the lines in a --trace file.

So I'll keep a callCount in State and increment it in injectedFailure on every call, before anything can return early. Arming then stores an absolute call number, callCount + nth, which is simpler than a per-entry countdown and lets failDriverCall and atDriverCall share the same scheme. driverCallCount() exposes the counter. It lives in State and is reset by install(), not by clearCalls(). I'm not reusing the failures vector because that one is matched by name. Bending it to also mean "any call" would muddy both meanings.

There are three kinds. Write fails exactly call n with FT_IO_ERROR, whatever that call is. Read and Status stay armed until the first FT_Read or FT_GetQueueStatus at or after n, because a sweep position often lands on a call of another function. Read is the awkward one. injectedFailure cannot itself make read() deliver nothing, so it sets an emptyReadDue flag that read() picks up. read() then uses a limit of 0, so the bytes are taken and dropped and the call returns FT_OK with nothing received. read() clears the flag before the check and again if an injected failure fires, so a failed read never leaves the flag hanging over the next one. Shortened reads still count down on an emptied read, which keeps their numbering stable.

Hooks run before the faults are checked. An encoder fault switched on at call k then already applies to call k. A hook might arm more hooks, and erasing from s.actions while it grows is unsafe. So I move the due hooks out into a local vector first and only then run them. When several faults land on one call, only the first one that fires sets the status, following the existing fired flag. Every hit entry is still erased, so nothing stays armed by accident. nth below 1 and an empty action are ignored, as failCall already does.

Each firing goes to recordPlayedFault with clockMicros() and a text giving the call number, the function name and what happened. The text is formatted with snprintf into a fixed buffer, which is why cstdio is needed. std::exchange needs utility. The header needs functional for the action type and should document the sweep pattern, the three kinds and the fact that every call counts.

The test should arm each kind at several offsets over a fixed sequence: a write, a purge with a null handle, a queue-status query and two reads. It should check that exactly five calls are counted. It should pin the statuses and received counts per case, for example that a Write fault on the first call leaves both reads empty because nothing was queued. It should check that Read and Status wait for their function and that a Status fault with no later query never fires. It should check that an offset past the run does nothing, and that the played-fault text carries the absolute call number, which includes the two opening calls.